Resetting the current snapshot depends on raw parameter numbers: the mode and lock IDs, a stride-two range from each channel's first ID, and six hand-listed extra IDs per channel. These silently go wrong if the parameter table changes. The reset should be written against named parameters, and it must still restore the same set of values.

Today resetCurrentSnapshot sets the mode and the four EQ lock switches to zero, listing them as idEqMode plus 69, 74, 77 and 80. It then runs a local resetChannel helper twice. The helper walks from 1 or 2 up to first + 66 in steps of two, then walks a hand-written tail such as 70, 72, 75, 78, 81, 83. Each visited ID is reset to getParamDefaultValue with a begin/end gesture. The manager already builds CalvexaParamsManager::leftIds and rightIds, which encode these same pairs, and I'm rewriting that builder with named IDs as well. So I'll iterate those two arrays directly, left channel first and then right, instead of keeping a second copy of the layout that can drift. The numbers become idEq1Lock through idEq4Lock.

The ordering needs care. The old code reset every left pair before any right pair, and iterating leftIds and then rightIds keeps that order, which matters for the linkers. A test should check that after a reset every ID in both arrays holds its default, that the mode and locks are zero, and that pushMainAfterPreset still fires.